Two tests in the program-starting test file each declare the same local table. One test checks that a started program inherits no descriptor above the standard three; the other checks that it gets the open-file limit the starter kept. Both tables list the same two ways of starting a program: plain, and with a step run before it. The copies can drift apart, and a new test that wants both ways would need a third copy. I want the two ways named once for the whole file so that every test runs the same cases.

Today TheProgramInheritsNoDescriptorAboveTheStandardThree and TheProgramGetsTheOpenFileLimitTheStarterKept each define their own local struct Case. Each Case holds a name and a std::function<Result(const QStringList&)>. Each test then builds the same two-entry array. One entry is "plain", which calls startProgram(args, true). The other is "with a step before", which calls startProgram(args, true, [] {}). Both tests loop over that array under SCOPED_TRACE(c.name) and use the name to build an output path in the temporary dir. The entries match in both places, so this is plain duplication.

I'll move the table to file scope, next to the other helpers above the ProgramTest fixture. Both lambdas capture nothing, so a plain function pointer can replace std::function. That keeps the table a simple constant array with no construction at run time. It also works whether or not the file includes <functional>; that include may now be unused and still needs a look. I'll keep the two names exactly as they are. Each test uses the name both as its trace label and as a file name inside dir, so changing the text would change those paths. Putting the table in the fixture would also work, but a free constant is enough, because neither entry touches fixture state.

Neither test changes its checks, only where it gets its cases. Each loop still runs once per way, and the output file for each way is still named after it. The tests themselves are the proof. Both should still build and pass, and each failure trace should still name the way that failed. This matches the tidying in the neighbouring mail and SIP tests, where repeated setup moves into one shared place.